The plot tool draws results files and scan records, but it cannot draw a comparison record, the JSON file the compare tool writes with `--output`. A user who has compared two scans can only read the verdicts as text. Running the plot tool on such a file, for example `--output cmp.svg cmp.json`, should draw the time and speedup ratios per thread count with their intervals, a "no change" line at 1, and the no-difference band at 1 ± the threshold. A comparison should be drawn on its own, and the script must stay as safe with hostile record text as the other kinds.

Today the plot tool's input reading knows only two kinds of file. If the text looks like a scan record, it is read as one. Otherwise it goes to `read_results`, which makes rows and then runs. A comparison record falls into the results path and is probably refused with "holds no result rows". So I first need to recognise a comparison record and parse it back with `looks_like_comparison_record` and `parse_comparison_record`, which the compare side now provides. I'll keep the results of reading in one structure and refuse to mix a comparison with any other file, because a ratio-against-1 picture shares no axes with timing runs or scans. Then the tool needs a script generator for a comparison, alongside the existing ones for runs and scans.

The script should follow the same rules as the existing generators. Record texts, such as file names, differences and verdicts, reach gnuplot only inside the tool's own quoting. Numbers go only through fixed formatting. Each thread count becomes a row of x, ratio, low and high in `$timeN` and `$speedupN` blocks, drawn with yerrorbars. A ratio that is NaN has no place on a plot, so I drop that row rather than write "nan". Odd values that are still numbers stay numeric: INT_MAX or negative thread counts, -0.0, 1e308. The band is two dashed horizontal lines at 1 − threshold and 1 + threshold. I draw it only when the threshold is one a comparison can really have, and NaN, 0, negative and 1e308 are the hostile cases to check. Because the band line is a new plot element, the script checker's allow-list needs a pattern for it, or it would flag the output.

The test should run every hostile text against several thresholds and every picture format, and require no breach in any script. On an ordinary record it should also pin down the exact data row `1 0.900000 0.850000 0.950000`. It should check that the NaN-ratio row is gone, leaving x values 1, INT_MAX, -3. It should check the exact plot line with 0.980000 and 1.020000 for a 0.02 threshold, and that the speedup uses yerrorbars.